The test that checks a 60000 x 60000, 32-bit BMP is refused with the "trop grande pour la mémoire de cet ordinateur" warning gets its small-memory machine in a fragile way. It scrapes the process's current size from a Linux status file, adds 4 GiB, and never checks whether lowering the limit worked. When the limit silently stays where it was, the test stops testing what it claims to. I want the memory ceiling to be fixed and predictable, and the test to fail loudly if it cannot be applied. The expected warning must stay exactly as it is.

Today the `AddressSpaceLimit` helper reads `VmSize:` from `/proc/self/status` and sets `RLIMIT_AS` to that usage plus 4 GiB. It keeps the previous hard maximum and restores the old limits in its destructor. Neither `getrlimit` nor `setrlimit` is checked. If the status file cannot be read or parsed, `usedKilobytes` stays 0 and the ceiling quietly becomes 4 GiB in total. If usage plus headroom exceeds `rlim_max`, `setrlimit` fails and the import runs with no lowered limit at all. Then the test depends on whatever memory the machine really has, and the loader may try to allocate the full picture. The current `VmSize` also varies with threads, libraries and instrumentation, so "memory left" is not something the test controls.

I'll replace that with a plain absolute ceiling of 8 GiB. The picture needs 60000 × 60000 × 4 bytes, about 14.4 GB, which is well over 8 GiB. The refusal is therefore still certain, and there is room left for the test's own existing mappings. I'll keep the previous hard maximum, wrap both `getrlimit` and `setrlimit` in `ASSERT_EQ(..., 0)` so an unusable limit stops the test visibly, trigger the import, and restore the previous limit right after. Once the RAII class is gone, `<fstream>` is no longer needed. One edge case remains: if the hard maximum is below 8 GiB, the assertion now fails instead of silently passing, which is what I want. If the process already maps close to 8 GiB, the import could fail for other reasons, so that case probably deserves a look on instrumented builds.

The comment above the test should describe an address space of 8 GiB rather than "4 GiB left". The expectation remains unchanged: exactly one warning with the existing French text. The limit must be restored before the assertions run, so later tests in the fixture are unaffected.